In the replica, `hijos` and `recorrerHijos` each build their own copy of the same query for a folder's visible children. If one copy is edited (filtering, ordering) and the other is not, the list the drive returns and the walk that hands out inodes can drift apart. Both need to read a folder's children from one single definition.

Today `Replica::hijos` and `Replica::recorrerHijos` each hold a function-local static string. Each string is built from `kColumnas` plus the filter `items.padre = ?1 AND items.id <> ?1 AND apartado IS NULL ORDER BY visible`. The text is the same in both, but nothing ties them together. I want a single definition in an anonymous namespace that returns a reference to one static string, with a short comment saying it is what the drive shows of a folder, ordered by visible name. A plain file-level constant is the other option. I am avoiding it because it depends on `kColumnas` through string concatenation, and I'd rather not rely on static initialization order across translation units. A function-local static is built on first use and its initialization is thread-safe.

Both callers still take `cerrojo_`, prepare the statement, bind the parent to parameter 1 and read the results, so the only thing that changes is where the SQL text comes from. `preparar` probably caches prepared statements by their text. If so, both callers now share one cache entry, which still needs a look.

A test should pin down that, for a given folder, `hijos` and `recorrerHijos` yield the same items in the same order. It should also check that the folder itself and items with `apartado` set are excluded.